The pairing dialogs hard-code their wording and always say reminders go into Apple Reminders on this Mac. That is wrong wherever reminders end up somewhere else, such as on another platform. The dialogs should name the actual place the reminders go, so people know what they are agreeing to.

Right now PairingLinks builds its alert text inline. The first-pair confirmation for the usual backend says reminders are created "in Apple Reminders on this Mac". The untrusted-backend warning talks about "your Reminders" and "your Reminders lists". The rejection dialog builds its own list of the parameter names the link carried. None of this knows where reminders actually land. The product's words are moving into a per-platform table that takes a RemindersPlace, so PairingLinks has to get that place from its owner.

I am passing it as a std::function returning RemindersPlace rather than as a fixed value. That way the place is read each time a dialog opens, not frozen when the object is built. StatusMenu, by contrast, gets a plain value. The constructor gains the new parameter, so every caller and test fixture needs updating; someone still has to check those. Tests should pin down that trustedText and untrustedText receive the place the callback returns at the moment the dialog runs. They should also check that the rejected dialog still lists the parameter names in sorted order, and that the first-pair buttons are unchanged apart from now coming from the words table.